The file viewer reads a whole file into memory before showing it. A large file therefore costs memory in proportion to its size. If the file is renamed over or deleted while it is on screen, the viewer has no live hold on it. We want the viewer to keep showing the same file it opened, whatever happens to its name afterwards. It should read only what it needs, as it needs it, so that memory use does not grow with file size.

Today Module1::LoadIntoViewer calls platform_.ReadFileInPieces. That streams every piece into a ViewerDocument, which copies the bytes and indexes the lines. The document then owns the full content, and no handle on the file survives. To read on demand, the platform interface needs a way to hand over a file that is held open and can be read at any offset. I'll add an abstract interface with ReadAt and Size, and a Platform::OpenForReading that returns it. Keeping a path and reopening it later would not work: after a rename or delete the path would reach a different file or none. Holding the descriptor keeps the same inode. A truncation under it can still happen, so ReadAt must report short reads at the present end, and Size must be allowed to fail.

The open has to refuse a named pipe or a device without blocking. It stays relative to the held work-directory descriptor and does not follow the name's own link. The Qt side uses O_NONBLOCK with the existing regular-file check. The fake keeps a shared copy per open, so a later PutFile, delete or rename leaves that copy alone, while a TruncateFile cuts it. The fake honours the existing failure knobs and piece counters. Tests should pin down that a file replaced or deleted while shown still reads the old content, that a truncated file reads short, and that a read failure during the first indexing leaves the viewer untouched.